The Compare dialog is slow to open for a new gas composition. It waits for the GERG-2008 phase check and the phase envelope before it appears. The dialog should open at once, then fill in the phase lines and envelope chart. The headless surface and CLI output must stay the same.

Today OnCompare pushes PhaseLines onto view.lines and sets view.envelopeChart to EnvelopeChart before it calls ShowCompare. Both run GERG-2008 work, about a tenth of a second for a new composition, so the window shows nothing until they finish. I want the view to carry its unfinished part with it. That means a std::function on CompareView that fills in the phase lines and the envelope, plus a pending line in the first position until then. A CompleteView helper runs it once and clears it, so a second call does nothing. This keeps the computation in the core, and each front end only decides when to call it: after the dialog is shown, through a Qt singleShot or a posted Win32 message. The headless surface calls it on the view it stores, before it forwards anything.

Some other code has to change with it. The Win32 dialog gets a const view today, so it needs its own mutable copy. The lambda must capture fractions, pressure and temperature by value. It replaces the front line and does not append a new one. A test should check the pending line, the missing envelope, and the filled view after CompleteView. It should also check that calling it twice changes nothing and that the lines match the headless view.